When other programs keep every core busy, the run-ahead stretcher's worker thread gets starved. The audio callback then finds the ring empty and the output drops out. The worker feeds the callback, so it should get the scheduler priority SDL gives its audio thread.

RunAheadStretcher::worker_main runs the finer engine's bursts on a thread of its own, at most kRunAheadMs ahead of the callback. It runs at default priority. The callback thread SDL creates runs at the lowest nice value a process may take. When other processes compete for every core, the worker loses CPU time, and the callback pulls from an empty ring. So the callback's own priority protects nothing unless the thread feeding it matches that priority.

I'll have the worker raise itself at the start of worker_main with setpriority(PRIO_PROCESS, gettid(), -20). That call sets the nice value of the calling thread only, not the whole process. I'm using nice rather than a real-time scheduling class because it is what SDL does for its audio thread. Where the system refuses the call for lack of permission, the worker just runs as it is and I ignore the result.

The call needs sys/resource.h and unistd.h. The worker now runs only for outputs that do not stretch in the pull, so this affects ALSA and the silent clock. A priority under contention is hard to pin down in a unit test, so I'd at most check that the run-ahead path still plays at the set tempo.